An object's number and generation travel as two loose integers, or as private look-alike pairs, across the element header, the trailer writer, the parser's decryption setup and the xref code. Call sites repeat the "compressed entries have generation 0" logic by hand. Elements also cannot be move-assigned, so fetched values cannot simply be returned and assigned. I want one shared object-identity notion used throughout, without making an element bigger.

Today CPdfElement stores a reference as a number and generation inside its payload union. Callers read it through refNum() and refGen() and write it through setReference(number, generation). The same pairing is written out again as TrailerReference in the output header, as a private ObjectId struct in the xref class, and as two objectNumber/objectGeneration fields in the parser. In the rebuilder, callers find an entry and call fetchObject with an out-parameter. I am moving to a shared ObjectId in model/ObjectId.h. The element header includes it and gets a setReference(ObjectId) overload plus a reference() accessor that rebuilds the pair from the payload. The payload itself stays as it is, so the union does not grow.

Callers are going to write `catalogue = fetchAtEntryGeneration(...)`, and that needs a move assignment. It releases the element's current value through clear() and then takeFrom() the other element, with a guard against self-move. I am also dropping the virtual destructor: nothing seems to derive from CPdfElement, though I still need to confirm that, and the vtable pointer would only add size. A static_assert that sizeof is 16 guards that, because the parser's memory bounds assume a kind word plus an eight-byte payload. Tests should cover a move-assign into an element that already holds text, a self-move, and a reference() round trip.